When the office process stops answering and is ended at its call limit, the files it made stay on disk. Its temporary folder and its named pipe under /tmp are left behind, and the same happens when our program dies before the office does. Each office should keep its temporary files apart and clean them up when it ends. A start after a crash should also clear what was left stale, so /tmp does not fill up with orphaned folders and sockets.

Today the suite starts the office and tracks its process handle, its watch, its context and its desktop, so nothing records where the office writes its temporaries or which pipe it listens on. When the watch ends a hung office after its timeout, nothing removes those, and nothing does on a normal shutdown either. I want the suite state to own a temporary directory, used as the office's TMPDIR, and the pipe's name. Both should be named after this program so a later start can find and remove what a dead run left, probably through the stale-files helper. A pipe socket should only be removed when nothing is listening on it, so a live office is never disturbed. That means trying a connect before unlinking, not deleting by name alone.

The existing stop-answering test is the right place to pin this down. While the office runs, TemporaryFolder() should hold a "lu*" directory and PipeFileName() should exist. After the office is ended at its limit, both should be gone. The restarted office should report a non-empty folder of its own, and that folder should be removed after Shutdown().